When a page's video goes full screen in the GTK web view, WebKit draws its own control bar over the element. It does this whatever the element's controls attribute says, and no page style sheet can hide that bar. Under our player's transport bar the user sees two sets of controls, WebKit's on top. The full-screen video should show only its own picture under our player's controls. When the user leaves full screen, the page's video should get back its controls and its exact original styling, drawn inline in the page as before.

At present the GTK bridge swallows WebKit's enter-fullscreen and leave-fullscreen signals, so WebKit never makes the whole window full screen. It uses them to track domFullScreen_, and it treats leave-fullscreen as the video's exit by calling reportExit(). report() drops an "enter" that arrives while domFullScreen_ is false, treating it as stale. The element stays in DOM full screen the whole time the player shows it, and that is exactly the state in which WebKit paints its own control bar. Blocking the window-level full screen doesn't stop that bar.

So the video must not stay in DOM full screen. In the frame script, I'll grab the video as soon as fullscreenchange fires. I'll save its style attribute (which may be null) and its controls, then turn controls off. Next I force a set of filling properties with !important so the element covers the view, and then I call exitFullscreen. On release, which covers the player's "exit" command, pagehide and a switch to a different video, I put back the exact saved style (or remove the attribute) and the saved controls, and report "exit". The exitFullscreen call means changed() fires a second time with no full-screen video, so it has to ignore that case rather than treat it as leaving.

With this design, WebKit's leave-fullscreen comes right after every enter and means nothing for the video. The native side has to stop deriving enter and exit from WebKit's signals. domFullScreen_ and the stale-enter guard go away, and both handlers just return TRUE. One gap remains: if the document or the web process disappears, the script may never report an exit. Pagehide probably covers a normal navigation, but to be sure I'll also call reportExit() on WEBKIT_LOAD_COMMITTED and on web-process-terminated. reportExit() presumably copes with being called when nothing is showing, but that still needs a look. The header comment and the removed member need updating too.

The test should load a page whose video has controls and a green poster, and check that the inline view shows both green and other lit pixels, meaning the controls are drawn. Then it calls webkitEnterFullscreen, hides the player's controls, and checks that the window shows green and nothing else. After exit it checks that the page's video again has its controls and its own style, drawn in the page.